The ordered bulk insert and erase paths each carry their own copy of the check that decides whether the next sorted entry has gone past the fence of the leaf found last. Two hand-kept copies can drift apart. The check should live in one place so both paths share one definition.

Right now insertOrderedEntries and eraseOrderedEntries each repeat the same block. When a leaf is cached and fenced is set, they compare the stored fence against the incoming key with keyCmp. If the fence sorts below the key, or the keys tie and fenceRec is at most rec, they drop the leaf so the next entry triggers trim and a fresh descent. The inclusive tie on rec matters: an entry equal to the fence belongs to the next leaf. If one copy ever loses that equality, entries end up in the wrong leaf. So I'll move the test into a const member, pastFence(key, len, rec), on Impl next to fence, fenceRec and fenced. It returns false when unfenced and otherwise does the exact same comparison. Each call site then reads as leaf != nullptr && pastFence(...).

Putting the fenced check inside the helper keeps the call sites short, and the leaf null check stays outside because it is loop state, not fence state. Behaviour should not change. Tests should still pin down batches that run across leaf boundaries, and entries whose key equals the fence where rec is below, equal to, or above fenceRec, for both insert and erase.